Writing a text export through the host's BaseFile entries is slow. The plugin writes one line at a time, and each call pays for a hash lookup to check the handle and goes through the full checked write path. This is true even when nothing is being journaled, no fault is injected, and the same file gets every write. The common case should cost close to nothing. Bad handles must still be refused as contract faults, including a handle freed just after a write. The journal, fault counts and file contents must not change.

Right now every write starts with S(). It is out of line and checks the global session. Then Live() looks the handle up in an unordered_set of HostFile pointers. FileWriteBytes also always records to the journal, asks the fault table for an allowance, and calls HostFile::Write. For a long run of line-sized writes to one file, almost all of that work is wasted. The handle is the same every time and nothing is armed.

I want to wrap the live-file set in a small class that remembers the last handle it found live. Contains then costs one comparison on the repeat path and otherwise falls back to the set. The risky case is a stale memory after a free, because a new HostFile could be allocated at the same address. So Erase clears the remembered handle before the object is deleted, and null never counts as remembered. FileWriteBytes gets a fast path that applies only when the journal is off, no write fault is armed, the handle is the remembered one, and the bytes fit the buffer. It still calls WriteAllowance so write and byte counts stay exact, then it appends. Anything else goes to an out-of-line checked function, which keeps the fast path free of its register saves. S() moves inline, with the abort pulled into a noreturn NoSession, and g_session has to leave the anonymous namespace for that.

Tests should pin down two things. First, many small writes, including empty ones and writes that straddle the buffer end, arrive in order with exact write and byte counts. Second, writes through a handle freed right after a write, through null, and through a stack int each produce one WriteBytes fault and one WriteChar fault, while a new file allocated afterwards works normally.